Several test sources no longer match the project's formatting rules. Long expressions run past the column limit, designated initializers are packed several to a line, stream chains of test data break at odd places, and one test class ends with a stray blank line. A formatting check or a plain formatter run over the tree would rewrite these files, so every later edit carries unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what any test builds, seeds or expects.

The report tests compare whole files byte for byte. They build the expected text from pieces such as `sp(n)`, `NL`, `nameA` and long full-width literals. Today several of these expressions are hand-wrapped. The `SeedRow` and `HourTexts` initializers, the range-for over seeded rows, and the `QTest::newRow` chains with their `<<` operands all run over the limit or break mid-chain. The other test files have the same drift: a `BookingRecord` initializer packed several fields to a line, long `QCOMPARE` and `QVERIFY` calls, data rows whose continuation starts in the middle of a `<<` chain, and a blank line left before a class's closing brace. The cause is probably just that these edits went in without the formatter being run.

I could raise the column limit or wrap these regions in formatter-off comments, but either would weaken the rule for the whole project just to avoid touching a few tests. Hand-fixing only the lines that look worst would also be wrong, because the next formatter run would still change other lines. So I let the formatter decide and accept its layout. Designated initializers that do not fit go one member per line. Some stream chains break before the first `<<` and keep the remaining operands together where they fit. A long literal that cannot fit anywhere goes on its own line under its call, as with the `dayLines.value` default and the last `HourTexts` entry.

The main risk is altering test content while moving text around. Every literal must stay exactly as it is: the full-width spaces inside strings like `u"　未来院　"_s`, the arguments to `sp()`, the ordering of `row(...)` calls in the seed loop, and the argument to `arg(10 * places)`. The formatter only moves tokens, so the expressions should be the same. Still, I want to check that no literal has been split or joined. Adjacent narrow-string pieces, as in the trigger SQL, must keep their concatenation order. Width is another concern. The formatter probably measures the Japanese text by its own column rules, so some lines may look long or short on screen. That is fine as long as the tool is stable on a second run.

The comment about entries being entered out of order must stay attached to the test it describes. The comment about a Friday whose places all fall in its first hour must stay above its `UPDATE SETTING` write. Moving code must not separate comments from the lines they explain.

Apart from the report test, the same pass covers the other changed test files. These include the database-admin screen test and its `main`, which splits the long `holdDatabase` server call, the booking desk test, the status screen test, the cp932 line check, and the places-setting test. Other test files probably need a look too, to confirm they already come out unchanged.

Nothing new needs a test. The existing suites are the check: the byte-exact daily, list and monthly reports must still match, and the data-driven rows must keep their names and column values. Beyond that, running the formatter again over these files should produce no further changes. That proves the layout is settled and not just closer to it.